The stdout-failure test for the CLI is laid out awkwardly. Its body sits inside an #ifdef that skips it at run time on Windows. The command list is wrapped in a one-field struct whose only comment is crammed beside the field. A second string is built up just to name the case in failure output. I want the test to keep checking the same thing for every command and both sinks, and to keep failing on the same conditions, but to read plainly. On Windows it should not be built at all, since it cannot run there.

Today the file wraps only the sys/wait.h include in a POSIX guard. It then defines a StdoutCase struct with a single Args vector and builds kCases from it. Inside the one test, an _WIN32 branch calls GTEST_SKIP and the real body sits in the #else. For each sink, either >/dev/full or >&-, and each case, the test builds an archive and unpacks it. It builds a shell command and also a separate "shown" string for SCOPED_TRACE. It then checks the exit status, that stderr has a single line, the reason given for --version on a closed stdout, and that extract's output file is intact.

Nothing about the behavior under test needs to change. The need is readability and honesty about platforms. The test uses WIFEXITED, /dev/full and shell redirections, so it can never do anything on Windows. A runtime skip there just adds a test that always reports skipped. I'll move the #ifndef _WIN32 so it covers the whole namespace and closes after it. I'll put a short comment on the guard saying why: Windows has neither /dev/full nor a closed stdout for a child. The interruption test in another file is getting the same treatment, with a comment on its guard, so the two files will match. The cost is that the test simply won't exist in a Windows build. Since it would only ever skip there, I think that is acceptable.

The struct adds nothing over a plain std::vector<std::string>, so kCommands becomes an array of vectors. I'll pack it under clang-format off/on so the ten commands stay in a few dense lines. The comment explaining the "A", "D" and "O" placeholders moves above it. The ten commands are the same, in the same order. For the trace, I'll drop the hand-built "shown" string and use ::testing::PrintToString(args) followed by the sink and stderr. That prints the vector with its own quoting and brackets instead of space-joined words. That is fine for a diagnostic, and it means the argument loop only builds the command. With a single statement left in that loop, the braces go, which matches the brace trimming in the other test files.

There are edge cases to watch when moving code in and out of the guard. The `namespace {` and its closing comment now sit inside the guard, so the #endif has to come after the namespace closes. Otherwise a Windows build would see an unbalanced block. No other includes depend on the old placement. The checks that looked at c.Args[0] become args[0] with the same meaning, comparing against "--version" and "extract".

No new test is needed. The existing expectations are exactly what must survive the rewrite. They are exit status 1, a single stderr line starting "tarnwick-cli: cannot write to stdout", "stdout: " present for --version with a closed stdout, and extract leaving one.txt equal to the 100000-byte data. All twenty command and sink combinations should still run on POSIX. I'll run the test once to confirm the count of combinations is unchanged and that the trace output is still readable when an expectation fails.